The screenshot test for the student's main window always writes to the same file, main-window-student.png, in the artifact directory. When the suite also runs under Xvfb, the two runs overwrite each other's screenshot. Each run should be able to keep its own image.

Right now ScreenshotOfTheStudentsMainWindow builds the output path from VELMORA_SHELL_ARTIFACT_DIR plus a hard-coded "/main-window-student.png". Both the normal run and the Xvfb run use that path, so whichever finishes last wins, and one screenshot is lost. I want the file name to come from the environment, defaulting to the current name. That way the ordinary run behaves exactly as before, and the Xvfb test registration can set a different name for itself.

I prefer an environment variable over a second compile definition. Both runs probably use the same test binary, so a compile-time constant cannot tell them apart, while the test runner can set per-test environment. qEnvironmentVariable with a default covers the case where the variable is unset. I join directory and name with a single '/'. I don't guard against a name that contains a slash; that's the setup's responsibility. The CMake side still needs the Xvfb test to set VELMORA_SHELL_ARTIFACT_NAME, and I'll note that in a comment. The existing printed "screenshot:" line and the recorded "screenshot" property already show which path was written.